The peripheral panel can only assign displays that are plugged in and show up in the "Available Peripherals" list. Some displays can't be plugged in: they are still boxed, or they sit behind a port that gives no EDID. Their serial number exists only on a printed label, so today there is no way to assign them to a place. Users need to enter that number in the panel, by typing it or with a barcode scanner that types it and presses Enter. It should be assigned to the selected place the same way "Assign" does it. When nothing can be assigned, the user needs to be told why.

Today the `PeripheralView` constructor builds a title, the list view, the note about displays left out for want of a serial number, and a row holding "Assign" and "Unassign". `refresh` keeps the note and the two buttons' enabled states in step with `PeripheralAssignment`. Everything the user can assign comes from the list model, which means from attached, enumerated displays. A serial number that only exists on a box label has no route into `placeDataModel_`. That gap is the whole need.

I have considered two ways to fill it. One is to add typed numbers to the list as fake peripherals. The other is a separate entry point. A fake row would mix displays that are really attached with typed ones and confuse the badges. So the panel gets a separate section under the button row: a header, "Serial Number from a Label", then a `QLineEdit` and a caption-styled note label underneath. Barcode scanners act like keyboards and end with Enter, so `returnPressed` is the right trigger and no extra button is needed. The view stays thin. It calls `PeripheralAssignment::enterSerialNumber` with the field's text, and that call returns an `Entry` holding an outcome and a message. Trimming, the empty and no-place refusals, and the "moved from" wording all live in the assignment class, where they can be tested without widgets. The assignment's file gets a shared free `assignPeripherals` function too, so that "Assign" and this field log and push one undo step the same way.

In the view, what happens to the field depends on the outcome. After an assignment, or after an empty text, I clear the field so it is ready for the next label. After `noPlace` I keep the text: the user picks the place and presses Enter again without rescanning. That case deserves a comment in the code, because otherwise it looks inconsistent. The note shows the refusal message whenever the outcome is not `assigned`, and is hidden and emptied on success. The success message still goes out through the `serialNumberEntered` signal, for whatever shows it elsewhere, probably a status line. The note also hides on `textEdited`, so a stale refusal disappears as soon as the user starts typing a new answer.

There are some smaller details. The note quotes user text, so it uses `Qt::PlainText`, just as the title does. The field turns off `acceptDrops`, so a file dropped on it still opens the way it does anywhere else in the window, instead of its path turning into text. The clear button helps when someone mistypes. Margins follow the existing 10-pixel side insets. The header reuses the `SectionHeader` object name and `sectionHeaderFont`, probably so the stylesheet treats it like the other headers.

Outside this file, the header needs `serialNumberField()` and `entryNote()` accessors for tests, plus the private method and members, with the class comment updated to mention the field. A forward declaration of `QLineEdit` goes in the header, and the include goes here. The assignment class gains the `Entry` struct, the method and the signal.

A test should fill the field and trigger Enter in four cases. With no place selected, the text stays and the note is visible with the "Select the place" message. With whitespace only, the field clears and the note is shown. With a place selected, the serial is assigned, the field clears and the note is hidden. Editing the text after a refusal hides the note.